The code's formatting is inconsistent from file to file. Constructor initializer lists put commas at line ends here and leading commas elsewhere. Wrapped arguments, arrays and one-line switch cases vary too. The whole codebase should follow one formatter-enforced style so that diffs stay small and reviews focus on substance.

The Statements constructor of ResultsAppender builds its five prepared statements, insertA, insertB, insertAB, removeA and removeB, from the DatabaseConnection. Its initializer list puts the comma at the end of each line. This sweep moves the project to one style that puts each initializer on its own line with a leading comma, so I rewrite this list that way. Leading commas make adding or reordering a member a one-line change. The member order and the insertInto/removeFrom arguments stay exactly as they are, so construction order and behaviour do not change.

The same style pass reaches other files. BindingTimeCourse's initializer list gets the same treatment. Long signatures such as ComputeRates and RunSimulation get joined onto one line. Switch cases and brace-compressed if blocks get expanded, and the test arrays get re-wrapped. Everything is whitespace and layout only. The test to pin down is simply that the existing suite still builds and passes unchanged.